Images whose extent files sit in a subfolder are read today through a staged folder of links. Meanwhile a snapshot's parent can lie outside the image's folder, either through a link or by a path such as "../elsewhere/base.vmdk", without being refused the way outside extents are. Parents should face the same rule as extents, with one user option covering both. That option should be `--allow-outside-folder`, and `--follow-links` should keep working as its old name. A descriptor whose extent lines don't match what was found must be refused, not guessed at.

Right now, when an extent is named with a subfolder, the conversion stages a private folder of links and hands it to the library as the extent data files path. The test `ExtentsInSubfoldersAreLookedUpInAPrivateFolder` pins this down: `fake.extent_data_files_path` stays empty for a plain name, and for "sub/disk-flat.vmdk" it points somewhere outside `folder` that is gone once the conversion ends. `ImageRules` and `ConvertOptions` carry `follow_links`, which only lets extent files reached through a link lead out of the folder. Parents have no matching rule, so a parent reached by a link or by a relative path outside the folder is probably followed without a check.

I'd rather stage one thing the library opens directly. That is a private copy of the descriptor, with each extent line's quoted file name replaced by the exact path we settled on. Access, size, type and offset stay as they are. The library then reads only what we chose, one level deep, instead of resolving names against a folder of links. The rewrite counts named extent lines in order. If their number differs from the extents the library reported, it returns nothing and the conversion fails. This is the "not guessed at" case: a bare "# Disk DescriptorFile" header with no extent lines must throw. A plain name beside the image needs no staging, so the library opens the source itself. The older one-extent rewrite inside `StreamConverterDescriptor` can use the same helper. An embedded descriptor that mentions `parentFileNameHint` should be declined there, so a parent never slips through that path. The separate `HasParentStep` helper is probably no longer needed.

The option becomes `outside_folder` in `ImageRules`, in `ConvertOptions`, in `RunConversion` and in the CLI for both `convert` and `info`. The flag is "--allow-outside-folder,--follow-links", so existing scripts keep working. Parents outside the folder need their own refusal, `kParentRefused`, carrying the file concerned.

For tests, the subfolder test should check `fake.last_open_path`. It should equal `source` for a plain name, lie outside `folder` for a subfolder, no longer exist afterwards, and the mismatched descriptor should throw. `ImageErrors` gains "parent-link-out/top.vmdk", which reports the linked base, and "parent-path-out/top.vmdk", which reports "../elsewhere/base.vmdk". Both are fixtures that still need creating. I'll also point the absolute-extent case at "/elsewhere/disk-flat.vmdk" rather than a real system file.